Tests of table output have no simple way to check what a table actually says once the document is laid out. A table's cells end up as scattered page items spread across pages, so confirming that every row came through intact, even when it crosses a page break or has empty cells, means digging through items by hand. I want the laid-out document to hand back each table's heading and body rows as plain text, exactly as they were written, so tests can compare them directly with what went in.

Today a laid-out Document is a list of pages, and each page holds PageItems. Each item carries a role, and for table content also a table number, a row and a column. Page has helpers like texts() and itemsWithRole(), but nothing gathers one table's cells back into rows. Tests can only check placement and cannot easily check that the content reads back as written. I plan to add three read-back queries on Document: tableCount, tableRows(table) and tableHeading(table).

Tables count from 1, so the count is just the largest table number found on any item. For rows I walk the pages in order and keep TableCell items of the wanted table with a column of at least 1. A row number past the last one seen grows the list with empty rows. A shared helper pads the row out to the item's column and appends the text. If a cell already has text, because it wrapped over several lines, the new line joins it with a blank. Empty cells probably produce no item at all. That means a gap is filled by padding, but a missing trailing cell would leave the row short. So once the walk is done I pad every row to the widest of the heading and all rows. The heading repeats on each page the table continues on, so I read only the first page where it appears and stop there. Otherwise the heading would be joined over and over.

The test should write many rows with some empty middle and trailing cells across at least two pages, and follow them with a second table. It should then check the count, the heading, and that the rows read back equal to the written ones.